A client tool pulls stored PL/SQL source with a query against dba_source. It filters on type and owner through NVL(:bind, '%') with LIKE, matches the name exactly, and orders by line. Through the sandbox this lookup needs to return the stored package spec and body line by line, as Oracle would, and nothing pins that behaviour down today.

The dictionary tests cover describe-style queries, but nothing checks the source-extraction query that tools send. That query has awkward spacing and ORDER BY 1. It binds nulls for "any type" or "any owner", so NVL(:1, '%') has to collapse to a match-all LIKE. The name is bound in upper case ("PKG") even though the DDL wrote "pkg", so the stored name is probably normalised at CREATE time. That still needs a look.

I'll add a test in DictionaryTest. It creates a three-line package spec and a three-line body. With type "PACKAGE BODY" and a null owner, it expects exactly three rows. The first row should be line "1", text "PACKAGE BODY pkg IS\n" with its trailing newline kept, owner SCOTT and type "PACKAGE BODY". With a null type and owner SCOTT, it expects six rows, so spec and body both come back. I only check the count there, because ordering by line alone interleaves the two objects. I also want a separate logon test showing that a statement run after its connection is logged off fails with the not-connected error instead of touching a dead handle.